The command-line tool converts whatever it is given once and then exits. People who drop images into an incoming folder have to rerun it by hand or wrap it in a script, and every rerun meets the outputs of earlier runs. Users want a `--watch` option: convert what is in the given folders now, then keep converting new or changed images as they arrive, until Ctrl+C. The tool must never reconvert its own outputs. A watch started again should leave existing outputs alone. An empty watched folder is normal. A clean Ctrl+C between conversions is not a failure.

Today `convert` takes the positional paths into the session, reports each intake entry, and hands off to `runSession`. That function installs the SIGINT/SIGTERM handlers, wires the session's row, output and page signals to the `TReporter`, and quits the event loop on `Finished`. A 100 ms timer reacts to an interrupt. The whole design assumes one job with a fixed set of rows. Nothing keeps the process alive after that job, and nothing notices files that appear later.

I want the watch mode to reuse the same session rather than build a fresh one per batch. That keeps the counts the summary and exit status come from. So I pull the reporter wiring out into `connectReporter` and leave `runSession` otherwise as it is. I add a separate `watchSession` beside it instead of folding conditionals into `runSession`. The quit-on-`Finished` rule is exactly what watching must not do. `watchSession` starts the normal `StartAll` for what exists and also creates a `TFolderWatch` over the folder roots, excluding the output folder. Settled paths go into a queue. A batch starts only when the session is idle, so a report that arrives mid-run waits for the run to end. By then every output that run wrote is known, and `IntakeGuard(...).SkipFiles` can filter them out when the watch reports them. For each queued path I also drop files that are gone again or where `DetectImageType` finds no image. Paths not yet listed are taken with `Take`, which needs a new root argument so a file deep in a watched folder keeps its place relative to that root. Then the rows go to the new `StartMore`. `rowOf` reuses an existing row for a file that changed again, and duplicates within one batch are collapsed.

Roots come from the positional paths that are directories, cleaned and made absolute. `rootOf` matches on the root plus a slash, so that a root like `/a/in` does not claim `/a/inbox/x`. Watching with no folder at all is a usage error. A watched folder that starts empty should not print a no-images note, and it should not set `folderWithoutImages` and fail the exit, so those entries are skipped in watch mode.

Stopping works in two steps. The event loop sits idle for long stretches, so a 500 ms timer checks `interrupted`. If a run is going, the timer cancels it, and the `Finished(cancelled)` handler then quits. If nothing is running, it quits directly. A quit between runs leaves no cancelled rows, so the exit stays 0 unless something failed. I am updating the help text to say so. The signal handlers are restored afterwards, the same way `runSession` does it.

A restarted watch would otherwise trip over its own earlier outputs. So unless `--existing` is given explicitly, watching defaults the existing policy to skip. That means `choice` can no longer be const. The `Watch` field has to come from `OptionsFromCommandLine`, which still needs a look. The help examples gain a watch line and a `--preset` line, since presets land alongside this work.

A test should start the program with `--watch` on a temporary folder and drop an image in. It should then see the converted output appear, send SIGINT, and expect exit 0. A second case puts the output folder inside the watched one and checks that outputs are not converted again. Further cases should pin down `--watch` given only a file (usage error, exit 2) and an initially empty folder (no failure).